The CLI clock tests are longer than they need to be and partly test the wrong layer. The status-failure test checks whether a missing port or an unopenable file can be opened, which belongs to the clock link's own tests. Meanwhile, a clock that answers only with damaged, bad-checksum replies is not covered at all. The send test repeats the same run-and-compare code for every command. I want a short file about corvex-cli's status and send against the simulated clock. Status should fail with exit 1 both when the clock is silent and when its answers are damaged, and only the silent case should show the "No Corvex detected" box.

Right now the fixture's `cli` helper only builds an argument list, and every test wraps it in `runCorvexCli` and passes `clock.devicePath()` by hand. `StatusPrintsTheFivePanels` checks the happy path. `StatusWithoutAClockSaysSoOnceAndFails` covers three cases: a silent clock, a path that does not exist, and a plain file that exists but cannot be opened as a serial port. For each one it checks that stderr starts with a specific message (the full `kNoCorvex` text for the silent clock), that stderr contains exactly one `[`, that stdout ends with "Status: CORVEX NOT CONNECTED", and that the exit code is 1. The send test runs five commands one after another with nearly identical lines.

The no-such-port and plain-file cases test whether a port can be opened. That is the clock link's job, and the corvex-cli test should not pin those messages a second time. I drop both, along with the `QFile` setup and the long `kNoCorvex` constant. I still need to confirm that the link's tests cover an unopenable port. I'll say in the file header that those cases live there, so nobody adds them back here.

The gap is a clock that does answer but only with damaged frames. corvex-clocksim accepts a `--bad-checksum` option, and I'll use it next to `--silent` in one loop. Both faults must give exit 1, and stdout must start with the zeroed panels "RBM V : 0.00\nRBM SN : 0000\n". The difference between them is the box. A silent clock gets exactly one "[Communications Error!] No Corvex detected." from the exchange. A clock that only sends damaged answers gets none. I count that substring rather than comparing the full box text, so a rewording of the advice lines does not break the test, while a second box or a missing one still does. The check `fault[2] == 's'` is a terse way to tell `--silent` from `--bad-checksum` inside the loop. It is a little cryptic, but the two literals sit right beside it. Since the failure cases are small, I fold them into the status test instead of keeping a separate test for them.

To cut the repetition, `cli` takes the `SimulatedClockProcess` and returns the `CliRun` directly. The five-panel expectation fits on two lines that each still read as panels.

In the send test, order matters. The clock keeps its series between runs, so the lone ACK after "X" is what produces the S1 record with Ü printed as `<DC>`. A table of command, expected output and exit code, walked in order, keeps that sequence and makes "Q" → `<15>` with exit 1 read like any other row. I also stop building the scenario path in a separate variable. I leave "v" out of the table. The status panels already show the versions the clock reports, so the raw reply is probably not worth pinning here, but I accept that this test no longer checks it.

The test should pin down these things: the exact five-panel output with empty stderr and exit 0; exit 1 and zeroed panels for both faults, with exactly one box for silence and none for damaged answers; and the byte-exact hex rendering of ACK, the non-ASCII S1 record, the PCF reply and NAK, together with their exit codes.